The media worker cannot sleep until there is actually work. When it has nothing to do, it waits on the request channel with a 100 ms timeout and then loops. That means it wakes up over and over when idle. It also picks up a newly sent preload list only at the next timeout, not at once. What is wanted is a worker that sleeps until a photo request arrives, a preload list arrives, or a sender goes away, and never wakes on a timer. One thread should be able to sleep on several channels at once. A test should be able to show that the worker wakes for these things and nothing else.

Today each channel has its own `not_empty` and `not_full` condition variables behind its own mutex. A receiver can block on one channel only. The media worker has two inputs, requests and preload lists. So when idle it calls `receive_for(kIdleWait)` on the request channel alone, which waits at most 100 ms, and then loops to look at the preload list again. A preload list sent in the meantime waits for that timeout, and an idle worker keeps turning forever. The cause is that there is nothing one thread can wait on that both channels signal.

I'll let a channel optionally share a `Doorbell` with other channels. `make_channel` takes it as a defaulted argument, so every existing caller keeps working unchanged. `try_send` and `send` ring it after the message is queued. The last `Sender` leaving also rings it, after `notify_all`. In both cases the ring happens outside the lock, once the change it announces is visible. A refused `try_send` does not ring, taking a message does not ring, and a copied sender leaving does not ring. I won't wrap the two channels in a combined select, because a counted bell is simpler.

The lost-wakeup case matters here. The worker has to read `rings()` before it looks into either channel. Then it calls `wait_past(seen)`, so a ring that lands between the look and the sleep still ends the sleep. The worker also returns when the request channel reports `closed`. `MediaWorkerEnds` gains the bell, plus an `on_sleep` hook so tests can count the worker's turns. Tests should pin down a bell shared by two channels ringing once per message and once for the last sender only. They should also cover `wait_past` not missing an early ring, and the worker sleeping exactly once more per request or list, never because time passes.